When the program runs as part of a shell pipeline and the user presses the suspend key, only the program stops. The rest of its job keeps running, so the shell does not see the job as stopped and the user cannot get the prompt back. Suspending should stop the whole job, the way the terminal's own suspend key does.

Today text_stream_suspend swaps in the default action for SIGTSTP and unblocks it on the calling thread. It then stops with raise(SIGTSTP) and puts the caught handler back once the process is continued. raise reaches only this process. When the program is one member of a pipeline, the other members keep running. The shell waits on the job and probably never sees it stopped, so it never takes the terminal back. The terminal itself sends SIGTSTP to the foreground process group. Sending it with kill(0, SIGTSTP) does the same thing and stops every member of our group together.

kill directs the signal at the process, not at a thread. Any thread that has SIGTSTP unblocked could take it. The function unblocks it only on the thread that calls it, so that thread must be the main thread, and the header comment should say so. A test should run the program in a pipeline, press the suspend key, and check that the shell reports the job stopped and that it continues cleanly afterwards.